The header for the render report has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the trailing comments on the RenderReport members do not line up. It should be brought back into line so formatter checks stay quiet and diffs stay clean.

The include block lists AudioFile.h, then OutputType.h, then JsonText.h, LevelStats.h and Loudness.h, all under the same tools/velmora-host prefix. OutputType.h is plainly out of alphabetical order, which is probably why an include-sorting formatter flags this file. Inside RenderReport, the trailing comments on `in, out`, `clipped` and `warnings` begin at different columns than the one on `settings`. An aligning formatter would pull them all to one column. I'm moving OutputType.h to sit after Loudness.h and padding those three comments so they line up with the `settings` comment.

Nothing here changes behaviour. The same headers are included, and the struct members, their types and their defaults (`dither = false`, `automatedParameters = 0`) stay as they are. Reordering the includes is harmless as long as no header relies on OutputType.h being included before it. That is worth a quick look, though these headers most likely include what they need themselves. No test is needed. A clean build plus the formatter's check mode is what should pin this down.